kvftool cannot give a quick preview image of a sprite today. To see what a sprite file looks like, you have to decode it or split out its frames and then shrink the result in some other program. I want a `thumbnail` command that takes IN, OUT.png and SIZE. It should take the first frame of the strip, shrink it to fit a SIZE by SIZE square, and write it as a PNG. By default it should count frames the way the game loads the file, and an optional `--frames N` should override that. Pixels that are transparent in a TRLE sprite should stay transparent, so previews can be laid over any background.

The command set has info, decode, encode, convert, split and join, and each is a Run…Command function that main's command table dispatches to. Besides WriteImagePng for a CDib, the PNG writer offers WriteRgbPng. It packs 0x00RRGGBB values into three-byte RGB rows and deliberately drops the fourth byte as "no channel". That writer has no way to carry alpha, so a thumbnail that keeps TRLE transparency cannot go through it. That gap is the real need. Flattening transparent pixels onto a fixed colour would make previews look wrong on any other background.

Rather than copy the png_image setup, I want to pull the encode-to-memory and WriteFileAtomically steps into a small internal helper that takes the pixel format. WriteRgbPng then repacks its pixels and calls the helper with PNG_FORMAT_RGB. A new WriteRgbaPng, which takes straight (not premultiplied) RGBA bytes, calls it with PNG_FORMAT_RGBA. The existing null and dimension checks stay in each public wrapper, so WriteRgbPng behaves exactly as before. The frame picking, scaling and alpha handling belong in their own SpriteThumbnail unit (MakeSpriteThumbnail filling width, height and an rgba buffer), so the command itself only parses arguments and does I/O.

For the arguments, I reuse ParseArgs with "--frames" as a value option, and I require exactly three positionals. SIZE is parsed with std::from_chars and must use up the whole string and fall in the range 1 to 4096. Anything else is a usage error, not a silent clamp. The frame count starts from GameStripFrames(in), and an explicit --frames replaces it but must be a positive number. GameStripFrames may well return zero or less for files the game does not treat as strips, so I fall back to 1 when passing the count on. Load errors and thumbnail errors go through KvfFail, and thumbnail errors get the input path as a prefix. A write failure reports "cannot write" with the output path. The usage text and the header comment need the new line too.

Tests should check these cases. SIZE is rejected when it is 0, 4097 or "12px", and --frames is rejected when it is 0 or non-numeric. A wrong number of positionals gives a usage error. The output PNG fits within SIZE×SIZE and shows only the first frame when --frames is given. A TRLE sprite's transparent pixels come out with zero alpha. WriteRgbPng still produces the same opaque RGB output as before.